Reading an asset's Finder state reads the file's tag list twice: once to work out the colour label, once to store the tags. This costs an extra read per file. The colour and the stored tags can also disagree if the tags change between the two reads. Both should come from one read.

Today readFinderState calls FinderTagWriter::primaryColor(path). That reads tags(path) and passes them to the private colorOf helper. The function then calls tags(path) again in a second try block for finderTags, and resets finderTags if that second read fails. The colour comes from one snapshot of the tags and the stored list from another. The second read can also fail after the first succeeds, which still marks finderColorSynced while dropping the tags. I want to read the tags once, hand that list to the colour logic and move it into finderTags.

colorOf already takes a tag list, so I expose it as a public primaryColor(tags, path) overload. The path-only primaryColor and write() then use it instead. Its declaration probably needs adding to the header. The behaviour changes in one case. If reading the tags or the label number throws, the function now returns before setting the colour, the tags or finderColorSynced. Tests should pin down three things. The colour is taken from the first colour tag in the stored list. It falls back to the label number when no tag names a colour. A failed read leaves the synced flag unset.